The ruled-line drawing helper only takes lines written out as two fixed lists, across and down. Tables whose vertical lines are picked at run time, like the routing and dial tables on the exit groups screen, can't be built with it. Those screens still draw frames and place every corner and joint by hand, which is fragile and easy to get wrong. Any set of lines should be drawable, however it is built, with the right joints wherever lines meet or end on one another.

Today draw_ruled_lines takes two std::initializer_lists, across and down, of RuledLine {at, from, to, Rule}. An initializer_list can't be filled in a loop. So draw_right_table, which gets its columns as a parameter, draws straight frames and then patches corners with put_joints. I'll make the function take one const std::vector<RuledLine>&. Each RuledLine carries a vertical flag, so callers can push lines in any order. I'll add across_line and down_line so literal call sites stay readable. The Rule enum becomes a plain double_line bool. The phone book list frame and the state table frame have to move to the new helpers, and draw_right_table can then build its lines and hand them over.

I'll document that cells off the screen are left out, so lines may run up to the edge without writing outside it. I'll also note that a line needs at least two cells. Tests should pin down a few things. Crossings and tees must get the right CP866 joint, and an end that meets nothing must keep the line's own character. The state table's single rule must butt correctly against its double column, and off-screen cells must not be written.